Scripts written for a text box build their output with `Echo = Echo & line & vbCrLf` or `Echo.Text = Echo.Text & line`. Each such line copies the whole output so far, so a script that writes one line per row of a large table slows down badly as the output grows. `Write` and `WriteLine` already append in place. The text-box idiom should be just as quick, and its result, including the out-of-memory error on overlong output, must stay exactly the same.

Today `EchoObject` answers `Text`, and the default member, through `invoke`, which returns the whole `m_text`. The interpreter then concatenates the pieces and hands the joined string to `assign`. That costs a full copy of the output at every line. Only `Write` and `WriteLine` go through `append`, which checks the new size against `maxLength()` and grows the string in place. The parser is learning to spot `target = target & a & b` and collect the trailing pieces. The object base class is gaining `canAppendTo` and `appendTo`, which default to false and do nothing, so the interpreter can ask an object to grow a named member itself. I override both in `EchoObject`. `canAppendTo` says yes for `Text` and the empty name, and `appendTo` forwards to `append`. The name check from `invoke` and `assign` moves into an `isTextMember` helper so all four places agree. `append` takes a `u16string_view` so the pieces need no temporary string.

`appendTo` still raises `NoSuchMember` for any other name, even though `canAppendTo` should screen those out first. Appending is only correct if it matches what `assign` would do with the joined text. I still need to check that `assign`'s conversion of the value does not alter the text before it is stored. Tests should cover `Echo = Echo & x`, `Echo.Text = Echo.Text & x` and `.Text` inside `With`, all giving the same output as before. They should also check that `Echo.Foo = ...` still raises, and that exceeding `maxLength()` still raises OutOfMemory.